Several UI tests each prepare the same setup for an install through a window. They make a temporary folder with a "Trainer" aircraft and a "Simulator" root that both simulators accept, make that folder the current one, and then point the window's two lists at those folders. This setup is copied word for word into every such test. It should live in one shared place so the tests stay short and cannot drift apart.

Right now this install-progress test, like the keys and accessibility tests, builds a fixtures::TempFolder named start and calls MakeAddon with an aircraft.cfg titled Trainer. It calls MakeBothSimulatorRoots and opens a CurrentFolderScope. Inside the loop it calls window.RootList().SetPath and window.AddonFolder().SetPath with the two subfolders. Every copy has the same four lines at the top and the same two SetPath calls once the window is open, so any change to the fixture has to be made in several files.

I'll add a small TrainerAndRoot class to the shared window-test header, next to MakeBothSimulatorRoots. Its TempFolder member has to be declared before the CurrentFolderScope member, because members are built in declaration order and the scope needs the folder's path. Members are also destroyed in reverse order, so the current folder is restored before the temporary folder goes away. OpenIn(window) takes the place of the two SetPath calls. One const instance per test is enough, because the loop only reads from it. The header will need to include TempFolder.h and FolderList.h. The test's behaviour should not change: it still clicks Install and waits until the window is working and its status fraction passes 0.2.